The desktop test harness always starts the shell with the real voice engine. Tests cannot run a start-up where the engine fails to come up. Without that, they cannot tell a first start with no engine from one where the engine starts and speech is allowed. Tests need to be able to choose the voice engine, or its absence, per case.

DesktopSetup already lets a test replace the program, the executable path, the sound opening and the preparation of the folder and settings. Desktop moves the program and the sound opening into TForm1Options before building TForm1. TForm1Options now takes a createengine factory, and an empty one means espeak-ng. DesktopSetup has no matching field, so every desktop test gets whatever engine the machine has. Speech-related start-up marks such as the Voice item being enabled then depend on the environment rather than the case. I'll add a createengine field with the same signature, taking the host and a getter for the mixer, with empty still meaning the real engine. Desktop moves it into the options the same way opensounds is moved, which keeps the default behaviour for every other test.

The settings start-up test then gains an engine flag. For cases without an engine it supplies a factory that returns nullptr. Its cases should pin down the first start with no engine, where speech is not allowed and the Voice item is disabled. They should also pin down a first start where the engine comes up, speech is allowed and the item is enabled. The program-run test that depends on the voice item probably needs its own settings file so that it stays independent of the engine.